Today the mavocheck cross-check both does the work and speaks to the user. It reads the whole parsed command-line option set, writes its own report in text or JSON, prints its own errors, and returns an exit code. The checker is being reorganised into subcommands: one shared layer will parse options, print errors to standard error, format the report and choose the exit status. For that to work, the cross-check has to become a plain operation. It should take only the settings it needs, fill in a result or an error message, and leave all output to its caller.

Right now `RunCrossCheck` takes the full `CheckOptions` and does everything. It collects samples from `options.masks` and plans folds from `options.folds` and `options.seed`. It fills a local `CrossCheckResult` and calls the inner `CrossCheck`. Then it writes either `CrossCheckJson` or `CrossCheckText` through the platform, and maps pass or fail to `kCheckPassed` or `kCheckFailed`. Every failure goes through `CheckError`, which probably comes from the old run_check header. That couples the cross-check to one options struct and one output path. The new command layer, with its own error writer to standard error and its report in a `CommandOutcome`, cannot reuse it.

I'll change the entry point to return a bool and take a `CrossCheckSettings`: masks, folds, seed and a positive `check_strings` flag. It gets a `CrossCheckResult*` and a `std::string*` for the error. Each step now simply forwards `err` and returns false. The result is reset to a fresh `CrossCheckResult` before its header fields are filled, so a reused object carries no stale fold data. The last line returns whatever `CrossCheck` returns. I could have kept `CheckOptions` and only dropped the printing. But the old negative `no_strings` and the `format` field belong to the command line, not to the check. A small settings struct lets the subcommand code map `--json` and its string option itself. The string mode now reads `settings.check_strings ? kRescan : kNone`, the same mapping as before with the flag turned around. The `check_strings` field of the result copies the setting directly.

The file verifier has moved under match/, so the include changes. The run_check include goes away because nothing here needs `CheckError` or the exit codes any more. `ExpandMasks` has been taken out of the verifier. `CollectCrossSamples` may have used it, so I need to check where it now finds mask expansion. The cross-check header must declare the new signature and `CrossCheckSettings`. The cross-check subcommand in check_commands has to build the settings, call this, and do the JSON or text formatting and exit code that used to live here.

Tests should show four things. A mask that matches no file, or an impossible fold count, returns false with the message in `err` and writes nothing to the console. A successful run fills `sample_count` and `leave_one_out` from the samples and the fold plan, and `seed`, `requested_folds` and `check_strings` from the settings. With `check_strings` false, strings are not rescanned. The bool is true even when folds fail, so `Passed()` on the result still decides the exit status.